Several source files are not laid out the way the project's formatter would lay them out. This shows most in LoadFindings, where a few statements run past the column limit: the heading for values that are not used, the flagged-value lines, the wrapped list of missing captions, and the unknown-key notes. Include blocks in other files are also out of order. Because of this, running the formatter produces unrelated churn in every later change, and reviewers have to sift real edits from whitespace. The sources should match the formatter's output exactly, with no change in behaviour or text.

In LoadFindings the constructor builds its report from a handful of long expressions. apartHeading picks between "Not shown on the pages" and "Not used by the %1" on model == 0, and that line fits on one line only by going past the column limit. The flagged-value line chooses between "no choice on the page" and "outside the page's %2" depending on whether the caption format is Number or Degrees. The missing-caption loop joins groups of PerLine (3) captions behind four spaces. The unknown-key note adds "did you mean %2?" when nearestKey finds something. All of these overflow or are wrapped differently from what the formatter emits.

Nothing here is a logic bug. The cause is plain drift from the formatter's rules: column width, where a stream operator or ternary breaks, and alphabetical include order. The other files show the same drift. Their headers such as ParameterCaption.h, Question.h, ValueRanges.h and the Qt includes are out of sorted order, and the template header and lambda bodies are wrapped by hand. I want to run the formatter over them and accept what it gives. I don't want to reflow by eye, because that would only drift again.

My main concern is staying strictly textual. Each tr() string, each arg() chain and the order of its arguments, and each condition must read the same afterwards. That covers the row.format() comparisons, ranges.allows, the i < ShownUnknown bound and the PerLine step. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to be checked after sorting. A stray blank line at the end of one fixture file also goes, since the formatter removes it.

No new test is needed for behaviour. The existing tests, including the setup-sheet and page-fixture suites being touched, should pass unchanged, and the report strings they look for must not shift. A format check run over the tree should then report no differences, and that is what this change needs to hold.